The transfer function scatters at low frequencies. A 20 ms window holds only part of a slow cycle, so each window's amplitude swings with where the window cuts the wave. Its right-hand tail also carries a spike inward. The transfer-function curve should instead follow the sweep's resonances steadily from start to end, and the header comment should describe the result accurately.

Today windowAmplitudes takes the plain root-sum-square of the samples in each kTransferWindowMs window. That is only steady over whole cycles. At 8 Hz a 20 ms window holds a sixth of a cycle, so the amplitude rises and falls with the phase. The fix is to take |z|² from the analytic signal (dsp::analyticSignal via input.fft()), sum it and divide by 2, then take the square root. Over whole cycles that equals the old value, but it does not depend on where the window cuts the wave. The tail has a separate problem. The last kTransferEndPoints windows are zeroed, so the mass is 0 there and the ratio becomes base plate / kSmallestMass. Running the 40-window mean then drags that spike inward.

I'll make the ratio 0 wherever the mass is at or below kSmallestMass, rather than clamping the divisor. Here the header only needs to describe both behaviours. A test should drive a slow sine with unequal amplitudes and check that the curve stays flat. It should also check that there is no bump near the end.